Streamed generation can't write a wrapped normal map. Such a map needs the heights of rows beyond the map's opposite edges before the first band of rows reaches the writers. The rest of the streamed path produces rows only in file order, band by band. Streamed runs should be able to produce PNG normal maps (with previews) the same way the in-memory path does.

TerrainBands only offers ForEachBand, which walks the map from file row 0 onward in bands and hands each band to a consumer. A wrapped normal map computes each row's normals from its neighbours. At the top edge it needs the last row of the file, and at the bottom edge the first. The last row doesn't exist until the bands finish. I could buffer the whole map, but that defeats streaming. I'd rather compute a single row on demand, since ComputeBand already works from any first map row and any count. I'll build a one-row Slot sized like a band: columns_ floats for the band, the window clipped to min(kWindowColumns, entries_.size), and matching scratch. I translate fileRow to a map row for SouthUp order the way the bands do, and return the band.

The function must refuse before Prepare and reject rows outside 0..rows_-1. If ComputeBand marks the slot failed, it throws. It mustn't run alongside ForEachBand. I'm not sure it shares no state with it, so that constraint goes in the header comment. A test should check that Row(r) matches row r of the in-memory map in both row orders. It should also cover a streamed PNG with a wrapped normal map.